The method section of the outage report hard-codes the three place labels ("pri ponudniku", "v domačem omrežju", "ni znano") in its explanatory paragraph. Those labels are meant to match what the report shows for each outage, but they are written in two places. If one is changed, the text that explains how an outage's place is decided quietly stops matching the labels readers see in the table. The method text should always use the same wording as the report's place labels, with no separate copy to keep in sync.

Right now AppendMethod builds the "Kje je bila prekinitev" paragraph as one long literal. The three place names sit inside guillemets in that string. The place classification itself, with its enum and display text, belongs to the companion_log code that I include through outage_place.h. That header has OutagePlace and PlaceText, which is probably what the outage rows already use for their labels. So the same Slovenian words live in two spots, and nothing ties them together.

I keep the paragraph as it is, but I split the literal at each label. The first fixed part goes in with +=. Then I append PlaceText(OutagePlace::Provider), then the 2A &gt; N clause, then PlaceText(OutagePlace::HomeNetwork), then the 2S ≥ N clause, then PlaceText(OutagePlace::Unknown), then the closing text about missing companion records. A using-declaration keeps these calls short. I could instead introduce local constants in this file, but that would still be a second copy. Reusing the function that produces the row labels is the only way the two stay equal. The guillemets stay in the literal text around each label, so PlaceText must return the bare word. It also must not contain HTML-special characters, because it goes in unescaped. That needs a check, and if the labels can ever change I should escape them.

A test should render the method section and confirm that it contains each PlaceText value wrapped in » «. It should also confirm that the output is unchanged byte for byte from today's text while the labels are the current ones.